Every redraw of the step plot repaints all earlier runs, although they change only with a new run or a new view. With several runs overlaid, each update of the current curve is slower than it needs to be. Redraws should cost only the changing parts, and the picture should look the same.

Today `redraw` copies `background()` and then walks `frame.overlays` in reverse, drawing every overlay that has samples with a 1-pixel pen in its colour, so the oldest run is drawn first and newer runs lie on top. Only then does it draw the current curve. The overlay work repeats on every redraw even when neither the runs nor `frame.view` have changed. I want to paint the background plus the earlier runs once into a cached image, keyed by the view, the run samples and their colours, and start each redraw from a copy of that image. I keep the run vectors as implicitly shared copies, not deep copies. Comparing them against the cache should then usually be cheap when the callers pass the same records, and it falls back to comparing sample by sample otherwise. This comparison on contents is preferable to keying on pointers, which could go stale.

The edge cases are an empty cache at start, overlays with null samples (which I skip), and no runs at all, which gives a plain background copy. The comparison needs equality on `PlotView`, and that still needs a look. Tests should check that the cache is rebuilt when the view, the contents of a run or a colour changes, and reused otherwise. They should also check that newer runs still draw over older ones and that the current curve stays on top.